The tree-code generator always draws its questions from the same six common names, so every generated workbook asks the same handful of questions whatever its size. A real tree code asks hundreds of different questions across its work types, and the IFC model generator builds its property sets from this data, so tests and benchmarks never see a realistic number of distinct question names. I want a way to ask for N distinct question names, with `--question-names N` on both `codedata-gen` and `ifc-gen-model`. Output with the option left off must stay exactly as it is today.

Today `generate_rows` picks a starting offset `q0`: zero for the first work type, otherwise a draw from the RNG between 0 and `QUESTIONS.size() - 1`. Question `q` of a work type is then `QUESTIONS[(q0 + q - 1) % QUESTIONS.size()]`. Every question name and answer list therefore comes from that small fixed table, and the count of distinct names can never go beyond its size. The new `Options::question_names` field, where 0 means the current behaviour, has to feed a different source of questions.

Listing hundreds of hand-written entries would be tedious. Instead I build names from two short lists of civil-engineering terms, `SUBJECTS` and `ASPECTS`. `vocabulary_name(i)` takes the subject from `i % SUBJECTS.size()` and the aspect from the next digit of `i`. That gives 400 readable, unique pairs. Beyond 400, each repeat of the pairs gets a numeric suffix, `i / pairs + 1`, so the names stay unique for any N. Answers come from four neutral labels, with 2 + q % 3 of them, so the answer count varies from two to four. The unit is left empty.

For the default I keep everything literally the same. `vocabulary` falls back to `QUESTIONS.size()`, `q0` is drawn over the same range, and `qd` still indexes `QUESTIONS` the same way. The RNG is called the same number of times, so existing seeds reproduce their old workbooks. When the option is set, question `q` takes vocabulary index `(q0 + (q - 1) * 7) % vocabulary`. The stride of 7 is meant to keep one work type's questions apart in the vocabulary. The generated name lives in a local string next to the `Question`, because the `Question` probably only views its name and the string has to outlive `qd` inside the loop. A vocabulary of 1 makes the range for `q0` collapse to zero, which is fine.

Outside this file, the `question_names` field needs adding to `Options`. The flag must be parsed in `codedata-gen` and in `ifc-gen-model`, and `ifc-gen-model` is also getting its work-type selection. Tests should pin four things. The default output is byte-identical for a given seed. With N set, no name falls outside the N generated ones. Names past 400 carry their suffix. The questions within one work type are distinct for the sizes the tests use, since a stride of 7 can wrap onto itself when the vocabulary is small.